KvCurve's sampling method is called just `At`. At a call site like `look.SizeKeys.At(...)` that reads like indexed access to a key rather than evaluation of the curve at a life fraction. I want it renamed so that callers clearly see they are sampling the curve's value at a time.

`KvCurve::At(float t, int component = 0)` returns the interpolated value at life fraction t for a given component. It returns 0 when there are no keys. The class also has key-manipulation members like `Remove(std::size_t i)`, so a bare `At` is ambiguous next to index-based operations. That is especially true in the look helpers `LookSize` and `LookColour`, where `SizeKeys.At(LifeFraction(...))` could be misread. I'll rename it to `ValueAt`. I'll keep the signature, the default component argument and the behaviour exactly as they are, and only tighten the header comment.

This is a pure rename, so every caller has to follow. That means the definition, the declaration, the two uses in the look helpers, and the test `LinearBetweenKeysAndEndValuesHeld`, which samples both a scalar curve and a colour curve per component. Other callers may exist in code I haven't checked yet, so I'll build the whole project to catch any missed ones. The existing test expectations stay the same. They already pin the held end values, the linear interpolation between keys and the per-component colour sampling, so they confirm the rename changes nothing numerically.